Leading compile warnings back to their file, line and column is slow when a unit produces many warnings. Each warning is located separately, so every source file gets re-read and re-scanned once per warning. The language server's diagnostics and marloc's warning output should stay the same but cost about one read and scan per file, however many warnings a file has.

In CompileDocument, a lambda `locate` calls core::FindSourcePosition once for every collected warning and again for the error when the outcome fails. Going by the old helpers in source_position, each call walks the preprocessor Source to the row, finds the file line by counting breaks from the start, and scans the file's tokens from the top. With many warnings in one file, that work repeats for every warning and grows with their count. Caching inside the single-place function would be awkward. The cleaner way is a batch entry point, FindSourcePositions. It takes a vector of SourcePlace (row, col, message) and reads and scans each file once, up to the last line asked of it.

The places go in the order the old loop used: the warnings first, then the error if `outcome.ok` is false. Results are indexed the same way: `where[i]` belongs to `warnings[i]`, and `where.back()` is the error, valid only when it was pushed. Here the error's message stays empty, as it was before. marloc's ReportLocated gets the same conversion and keeps passing `failed->ErrorText()`. Tests should check that batched positions equal single-call positions, including several places on one line and lines that continue from a comment or string. A benchmark covers the cost.